At scales where the living bowl's water box is larger than the water picture, the water should not be stretched to fill it. It should be drawn at its natural size from the top-left corner, with the rest of the box showing the light cyan back colour (192, 255, 255), so the bowl looks the same at every scale.

The test comment says that at 10 twips per pixel the water box is 94 by 58 pixels, while water.png is 74 by 47. The water box probably scales its picture to fill itself, or otherwise does not draw it the way the old picture box did: at natural size, anchored top-left, over its back colour. I need to check how waterBox paints now. The fix should paint the pixmap unscaled at the origin and fill the rest with the back colour. I prefer that to resizing the box to the picture, because the box geometry comes from the twip layout and other tests check positions.

The test builds a Stage at scale 10 and hides Image1 so that nothing overlaps the box. It grabs the box as RGB32 and asserts that the water file really is 74 by 47. It then compares the top-left 74 by 47 region with the image, and samples (80, 10) to the right of the picture and (10, 52) below it, expecting the back colour at both points. Comparing in RGB32 avoids alpha differences.